When the pointer passes into Frame5 on its way to a box or panel inside it, the window briefly acts as if the pointer were over the background or the frame. It should react only to where the pointer actually is, so box-specific behaviour is not overridden in passing.

In `CalcWindowView::eventFilter`, the branch for `this` or Frame5 handles every event type that reaches it. It looks up the child under the pointer only for `MouseMove`. For any other type, probably the enter event as the pointer crosses into Frame5, `under` stays `nullptr`, so `background` comes out true. The filter then treats that event as "over the background", even though the pointer is heading for a box inside the frame.

I will return false early for anything that is not a `MouseMove`. The event passes through untouched, and the next move decides what the pointer is over. I could instead map `QCursor::pos()` for enter events, but the position at the moment of entering says little, and a move follows right after anyway. `withButtons` is computed before this branch and does not change.

I still need to check whether any non-move event, such as a leave, relied on this branch to restore the background state. A test should enter Frame5 straight into a box and confirm there is no background reaction. It should also confirm that moving over a Frame5 label still counts as background.